The usage reporter can only send version-1 analytics hits: one HEAD request per funnel event, with the tracking id in the query. A property of the current protocol, which takes a measurement id and an API secret and expects a JSON POST, cannot be reached, so installs reported to such a property are lost. The reporter should be able to target such a property with the same three funnel events. It must use HTTPS only and count a 2xx status as delivered. The secret and the category must be escaped correctly. A slow collector must never hold up the installer's own work.

Today the reporter builds a version-1 path from the stored query plus an "&ea=" action and sends it as a HEAD request. The start event tries HTTPS first and falls back to HTTP. The fixture here starts a local site with an optional fault, and each test checks the recorded hits for scheme, method and target. Nothing exercises a POST with a body, because the reporter never sends one. Once the reporter gains a second, collect-style target, these tests are what will pin its wire format down.

The fixture needs two small changes. First, StartCollector should take a hit recorder that it passes through the site options. That lets a test see a request as it arrives and hold it there. Second, the site has to serve the collect path, so I register a file at "/mp/collect". Without it the site probably answers an error status, and a reporter that only accepts 2xx would never succeed. Every existing test goes through StartCollector, so registering the file is harmless for the version-1 tests.

The main test sends all three events and compares each hit exactly. It must be an https POST, and the target must carry the measurement id and a percent-encoded secret. I pick a secret containing "&", "=", a space, "+" and "#" so that any gap in the encoding shows up in the query. The body must be the exact JSON with client_id, the event name, and params holding event_category with " (Windows version)" appended and event_label set to the client id. The category contains double quotes, so JSON escaping is checked too. I also assert Content-Type is application/json and that no Expect or User-Agent header goes out. The collector should see a minimal request.

Then come the edge cases. This protocol has no plain-HTTP form, so against an HTTP-only site the start and installed events must both fail and no hit may be recorded. That matters because the version-1 start event does fall back, and the two paths must not share that habit. Only the status decides the result. An error status with a page is a failure. A reply body that stalls, or one cut short mid-body, still counts as delivered, since the reporter should not wait for the body. A refused TLS handshake is a failure. Hosts that are not a plain name must be refused before any connection is made: one with a path and query, one with userinfo, one with a port, one with a space, and the empty string. The site must show no hits afterwards.

The last test makes sure a slow collector never holds the caller. The hit recorder blocks the POST until the test releases it. The test starts the event thread, waits for the request to arrive while it is still blocked, then releases it and checks for a single POST hit. Event threads can outlive the test, just as they outlive the window, so the reporter for this case is a deliberately leaked static. Otherwise a late thread could touch a destroyed object.

The reporter side has to follow: a collect target setter, a POST sender, event naming shared between both protocols, and a switch-off flag. The demo-site test should also check that a settings-driven configuration produces the same three POSTs under the machine's client id.